The two confirmation questions in the link handling code, the one before opening a link in an outside application and the one before following a link to a download, are each built from the same long block: the same question icon, the same agree and cancel button layout, the same text width, and the same input delay on the buttons. Because the setup is written twice, the two can drift apart, and a fix to one may not reach the other. I want both to go through one shared path so they stay identical in look and behaviour, with no change to what users see.

Right now `make` and `makeForDownload` each call `Alert::make` with a nearly identical set of options. Both use `QMessageBox::Question`, a message built by `Strings::text` from a key and a map of values, an accept button with its own key, a reject button keyed `button_cancel`, and a `textWidth` of 420. Both then call `InputDelay::holdButtons(box, clock)`. Only the title key, the message key, the agree key and the values differ. `make` also connects to `finished` afterwards. `makeForDownload` just returns the box.

I plan to pull this shared part into one file-local static helper. It takes the three keys, the values map, the parent and the clock. It builds the box, holds its buttons, and returns it. I keep the hold inside the helper on purpose. The delayed buttons, which stop a click run from answering the question, are what the two dialogs must share, and a helper that only built the box would let a later caller forget the hold. I don't want a more general helper that takes an icon, a button list or a width. Nothing needs those to vary, and keeping them fixed is the whole point. A comment on the helper should say why the buttons wait.

Each caller still builds its own values map. In `make` the scheme is elided and the shown address is made breakable. In `makeForDownload` only the address is breakable. That stays with the callers because it is specific to each dialog. In `make`, the `finished` connection, the part that guards against a double click finishing the dialog twice, still attaches to the box returned by the helper. So wiring that comes after creation is unchanged. The helper is static and sits above both callers, so nothing outside the file sees it, and I don't expect other files to need changes.

Existing tests should pass unchanged, because both dialogs should be the same as before. Any test should pin down that each dialog has the expected title and message text, an accept button and a cancel button, and buttons that ignore input until the clock shows that input has paused. For the outside-link dialog it should also check that a second finish from a double click is still handled only once.